The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some one-line function bodies and multi-statement lambdas are packed onto single lines. Long calls and signatures overrun the line length. Constructor initialisers and comments are spaced inconsistently. The code should match the formatter's output so that later changes carry no layout noise.

In this test file, the anonymous-namespace helper `brightness` has its whole body on one line. In `TextLayersFollowTheirTexts`, the first entry of the `edits` table is a lambda that sets `rightReserve` and `status` in two statements on a single line. The formatter puts a function body on its own lines with the braces separated, and puts a multi-statement lambda's braces and statements on their own lines. The single-statement lambdas in the neighbouring entries can stay inline.

This is layout only. `brightness` still sums the red, green and blue channels, and each edit does exactly what it did before. The same formatting pass applies across the other files: leading-comma initialisers, wrapping at the column limit, lambda braces on their own line, and single-space trailing comments. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.